Every kestrel command, including plain ones such as listing plug-ins or tracing a path, starts with Qt Gui, OpenGL and assimp linked in. Those libraries are only needed for writing pictures, exporting and opening the main window. Other commands should start without them, so they stay light and keep working on machines that lack a display stack. Commands that do need pictures, export or the window should behave as they do now.

Today main works out the plug-in folder itself. It reads /proc/self/exe, steps up to the prefix, and uses lib/kestrel/plugins when that directory exists, otherwise plugins beside bin/. It then builds an AppContext from the runtime and that path. Rendering calls HeadlessRenderer directly in WriteScenePicture, and RunGui builds the QApplication in the same binary, so the heavy libraries come into the executable. I am moving that work into modules loaded on demand. WriteScenePicture fills a PictureJob and calls modules.Render().writeScenePicture, a render module that fails to load is raised as ModuleError, and the main window becomes kestrel::gui::RunMainWindow inside a desktop module. The program now has to know two folders, plugins and modules, found the same way relative to the executable. So I am moving the folder lookup out of main into ProgramFolders in app_folders, rather than keeping a second copy of the /proc/self/exe logic. main fetches the folders once, passes folders.plugins as pluginDir, and builds Modules from folders.modules.

AppContext gets a Modules member whose default is also built from ProgramFolders().modules, so other places that build a context keep compiling. The unistd.h include in main was probably only there for the old lookup, so it can go. A test should check that a command like tracing or listing plug-ins runs without loading any module. It should also check that render and gui still find their modules in both the installed layout and the build tree, and that a missing module gives a clear error.